Pressing Enter on a destructive confirmation such as "Supprimer ces fichiers ?" answers "Oui" and deletes the files straight away. The same goes for resetting the configuration and for emptying old folders after an upgrade. Questions that destroy data should have "Non" as the default button, so that a stray Enter does nothing. Ordinary questions should keep "Oui" as their default.

Today the message service's confirmation box makes "Oui" the default for every YesNo question, so Return accepts whatever is asked. The callers that delete files, reset settings or empty folders after an upgrade pass plain MessageButtons::YesNo and cannot ask for anything else. I give the service a distinct button set, YesNoDefaultNo, that shows the same two buttons with "Non" as the default. The destructive callers switch to it. "Abandonner la découpe ?" stays on YesNo.

I prefer a separate button value over a per-call flag. It keeps the MessageService interface a single Show call, and fakes in other tests only need to record the value. The Qt implementation presumably maps the new value to setDefaultButton on the No button, though that still needs a look.

The test in this file pins down the behaviour through a real box. For each of the two button sets, a zero-delay timer sends a Return key press to the shown QMessageBox. The result must be No for YesNoDefaultNo and Yes for YesNo. A 5-second fallback closes the box so that a failure cannot hang the suite. The file now needs QKeyEvent for this.